The test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in one place and are broken out elsewhere, trailing comments are misaligned, and one include list is out of order. This makes reviews noisy, and any future run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the project's formatter settings. Behaviour, test names, expected values and message texts must stay exactly as they are.

The exchange-config tests behave correctly today, but their layout does not match the formatter style the rest of the project is meant to follow. `OwnCopy()` is a one-line function body. The expected address list in `DataFolderCopyWins` and the `PublicKeyXml` comparison run far past the column limit. Several rows of the `DamagedValues` case table are too wide. The streamed diagnostics after `EXPECT_TRUE` are wrapped oddly, with `<<` aligned under the middle of the line. `UnreadableFile` has the same long-line problem. The other test files and the header holding `TImfxKey` and `TExchangeConfig` have the same kinds of drift.

The cause is simple: the code was written and edited without the formatter being applied consistently. The fake-service helper shows this most clearly. Its short `if` bodies sit on separate lines, but the configured style keeps them on the same line as the condition. Meanwhile the one-line `Log()` there has to be expanded, just as `OwnCopy()` does here.

I don't want to hand-edit only the lines that look bad. I'd rather run the formatter over every affected file and take its output whole. That way the next person who runs it on save gets no stray diff, and reviewers can trust that a whitespace-only change really is only whitespace. The cost is that the change touches many files at once. That is acceptable because nothing semantic moves. The include reordering in the crypto test puts `<algorithm>` after `<QRandomGenerator>`. That looks like the formatter's own sort order, and standard and Qt headers don't depend on include order, so I accept it.

The edge cases to watch are string literals. The formatter must not split the Cyrillic messages such as "Файл налаштувань обміну my.xml пошкоджено: " or "трьох", or the GUID and hex IV strings. A split there would still compile through literal concatenation, but it would make the tests harder to search. The raw-string SOAP answers in the envelope tests will stay over-long on their own line after `Answer(`, which is the best the formatter can do. I'll leave them that way rather than rework them by hand. There is one case where the formatter does break a literal: the fault string "Server was unable" is split across two adjacent literals. Adjacent literals concatenate, so the text the test expects is unchanged. In the header, the `PublicKeyXml` member now wraps awkwardly because of its long trailing comment. It is ugly but harmless, and I'll leave it alone for now rather than move the comment in this pass.

Besides this test file, the same pass covers the exchange-config header, the crypto test, the fake service helper and the SOAP envelope test, and probably any other file the formatter flags. I'll still need to check that the formatter settings the project relies on are the ones actually being used. Otherwise the result will just drift again.

No new test is needed, because the point is that behaviour stays the same. The existing suites, `ExchangeConfig`, `ImfxCrypto` and `SoapEnvelope` among them, should build and pass unchanged, with the same case tables, expected values and error-message prefixes. If the build has a format-check step, running it afterwards with no output is the real confirmation that the files now match the style.